A file under the user's config that reports itself as a regular file of size 0 but streams without end can make start-up read gigabytes. Entries under /proc, such as /proc/self/pagemap, behave this way. Today a symlink to one, placed where the dconf user database, user-dirs.dirs or a similar settings file is expected, passes our size check, and the library then reads it whole. The show must neither hang nor grow large because of such a file. The desktop should still appear, falling back to defaults where the file cannot be used.

KeepDconfToARegularDatabase decides whether GSettings may use the real dconf backend. It calls stat on ~/.config/dconf/user and returns early, leaving dconf in charge, when the path is a regular file of at most 64 MiB. Otherwise it sets GSETTINGS_BACKEND to "memory". The check trusts st_size. A /proc entry reports S_ISREG with a size of 0, and stat follows a symlink to it. So a link to /proc/self/pagemap looks like a tiny regular file, and dconf then reads it with no bound. That is the same trap the user-dirs.dirs check fell into, where GLib read about 2 GiB.

Adjusting the numbers does not fix this, because the metadata is wrong to begin with. The only reliable way to know the file is bounded is to read it ourselves with a cap. I will replace the size test with a bounded read from core/file_bytes.h, ReadRegularFile(path, 64 << 20), and keep dconf only when that read succeeds. The read costs at most the same 64 MiB the old limit allowed, once, at start-up, and the bytes are thrown away. Paying that is better than guessing. The other platform seam does the same in IsHarmless with a 1 MiB cap. For user-dirs.dirs, GLib is no longer asked at all: the text is read through the bounded settings reader and parsed here.

The existence test changes from stat to lstat. With stat, a dangling link counts as "none yet" and dconf is kept. With lstat, any entry at the path, including a dangling link, goes on to the bounded read. If that read fails, the memory backend is used. I need to confirm in file_bytes how ReadRegularFile treats symlinks: whether it follows them, how it checks the opened descriptor is regular, and how it reports going past the cap. A truly missing file still returns early, as before, because dconf starts empty.

I am also taking the DesktopReader class out of this file into desktop_reader.h. It is the part that runs in the reading child: it sets LC_COLLATE from the locale, arranges the items, resolves each icon request that names no file through the theme with realpath deduplication, and decodes images under a pixel budget and per-icon time cap. That needs no change in behaviour here. It probably wants to be usable and testable outside this file. MaxDecodedIconPixels becomes a member of the class, so MaxSnapshotBytes must refer to DesktopReader::MaxDecodedIconPixels, and MaxIconDecodeSeconds moves along with it. Here, the includes that only the class needed go away: desktop_icons.h, icon_lookup.h, limits.h, clocale and unordered_map. I still need to check that nothing left in this file relied on them.

The comment on DesktopReadingTime mentions the half-second icon limit, which no longer lives here. I will trim it to the deadline and the child's extra time to hand over what it read.

For tests, the shown case links user-dirs.dirs and Desktop/.hidden to /proc/self/pagemap. It expects the desktop to still list notes.txt and the child's peak RSS to stay under 300 MiB. A matching test for dconf would link ~/.config/dconf/user to pagemap. It should check that start-up returns quickly with small memory and that GSETTINGS_BACKEND is set to "memory". The ordinary cases should not regress: a small regular database keeps dconf, and a missing one leaves the environment untouched.